Translating a filter expression into a SQL condition goes wrong when the text ends right after a comparison operator, as in "QTY{} <" or "NAME{} ==". Such a half-written comparison should be dropped the same way as any part with no SQL form, and the rest of the condition kept. Column names should also be quoted through the project's one shared identifier routine, so that double quotes inside names are handled the same way everywhere.

In translate, end_chain appends the current chain to out unless dropped is set. The only things that set dropped are parts that have no SQL form. When the text stops right after a comparison operator, the chain is still waiting for its value, yet it is flushed anyway. That leaves a half-written comparison in the output. I can spot this state when end_chain runs. Either close_after_value is still pending, or previous holds an operator that is not a connective. I set dropped in either case. This sends the half comparison through the same path as other parts without an SQL form, so I don't need a separate error path. Tests should cover "QTY{} <" giving "", "NAME{} ==" giving "", and "NAME{} == 'a' && QTY{} <=" keeping only the NAME part.

quoted_column doubles quotes by hand, and another file has the same loop. The SQL builder has its own append_identifier. I am replacing all of these with the shared AppendIdentifier from db/connection.h, so every file quotes names the same way.